When the super device size is left on auto, the packed image is only as large as the partitions need right now. If a group's maximum size is larger than that, the device ends up smaller than the group's maximum. Readers such as 7-Zip then treat the image as a cut-off one. An auto-sized image should leave room for every group to reach its maximum.

Today, when spec.deviceSize is 0 (auto), packSuper adds up what the partitions need. It starts from the metadata area, and for each partition it rounds up to spec.alignment and adds p.size. The total is then rounded up to the alignment and used as the device size. Group maximum sizes play no part in this. The result is an image that is valid on its own terms, but its device is smaller than what a group claims it may grow to, and some readers reject that as truncated. The fix is to raise needed to at least first + gr.maximumSize for every group in m.groups before the final round-up. Here first is where partition data begins. Doing this inside the auto branch means an explicit --device-size is left alone.

A group with maximum 0 (no limit) adds nothing, because needed already includes first. The help text for --device-size should say that auto also covers the groups' maximum sizes. A test should pack with auto and a group maximum larger than the partitions. It should check that the device size is the rounded first + maximum, and that a case with no maximums keeps the old size.